The Quick View button and the Arrange Quick View button on the main window's bar stay disabled, because no command stands behind them yet. Users should be able to open the quick view of a point's trend from the main window and rearrange the quick view windows, as they can with the other trend commands.

In installTrendCommands I register the trend-related commands on frmMain, such as "frmMain.ShowTrendColors". Nothing is registered for "frmMain.ShowQuickView" or "frmMain.ArrangeQuickView", so the bar leaves butVQuickView and butWArrQuickView disabled. The quick view lives in the trends module, but the window it embeds is frmMETrend from manual entry. I don't want the trends side to depend on manual entry. So frmQuickView::ShowQuickView takes a factory that builds the trend widget from MainWindowServices, and this install file supplies one that returns a new frmMETrend. It already includes headers from several modules, so it is a natural place to wire them together.

The quick view probably needs to drive the embedded window: set its point, refresh it, move the cursor and activate it. For that, frmMETrend also implements PointTrendTarget, and setPointID, RefreshDraw, CursorDate, setCursorDate and Form_Activate become overrides. ArrangeQuickView needs no window, so its lambda ignores the frmMain argument. The main-commands test should now expect butVQuickView and butWArrQuickView to be enabled.